Drawing text is slow when the editor runs under wine. Where a glyph lands on canvas that nothing has drawn over yet, each of its rows is copied through the C library's copy routine, and under wine a call like that costs more than the copy itself, because a row is only a few pixels. Glyph blitting should avoid that overhead while still putting exactly the same pixels on the canvas.

Today, in copyGlyph, when canvas.inked.untouched says a row span has nothing drawn yet, the code copies the glyph's pixels for that span with std::copy from own to drawn. Rows that do have ink fall back to a per-pixel loop. The std::copy of uint32_t probably becomes a library memmove call. For a handful of pixels per row, the price of that call dominates under wine, which is the same kind of cost that makes the window stop asking the system for the keyboard state on every keystroke.

I'll write a small local copy that moves four pixels at a time through a 16-byte vector type. It uses fixed-size memcpy into and out of that vector, which the compiler turns into plain loads and stores, so there is no library call and no aliasing or alignment assumption. The tail of up to three pixels is a bounded loop with a count check, which also covers zero. I'm keeping this helper narrow rather than tuning the per-pixel inked path, because that path does per-pixel work anyway. This needs cstring. A test should compare the copied span against the source for widths 0 through 9 and check that the pixels past the span are left untouched.